The sound play and stop buttons draw their glyphs in colour: a darkened green triangle for play and a red square for stop. This clashes with the button's own colour and looks unlike other push buttons. The glyphs should be plain black shapes on a clear background.

Today soundPlay fills a 15×13 pixmap with transparency and paints a triangle path with kGreen.darker(110). soundStop paints a 9×9 rect at (3,2) with kRed. The coloured glyphs compete with whatever colour the button itself has, so the two controls stand out from the other push buttons. The fix I want is for both functions to paint with Qt::black. The transparent fill stays as it is, so the button's background still shows around the shape. I'm not adding palette-aware colouring. Black matches what the other push-button glyphs probably use, and it keeps the function simple. I'll put a short comment above the two functions saying why they are black on clear.

kGreen and kRed may still be used elsewhere in this file, for example in icon(). I need to check that before removing anything; it's probably safest to leave them. No behaviour test is really needed. At most, a test could check that the pixmap's opaque pixels are black and its corners are transparent.